Two benchmark programs each carry their own private copy of the code that simulates a key press on the editor view and times it until the view repaints. Both also have their own helper that lets the event loop run for a while. The copies have already drifted apart. One key-press helper only ever sends Key_A with no modifiers. The two settle loops also pump the event loop differently. I want a single shared, documented way for the benchmarks to press a key and to let queued work finish, so their timings are measured the same way and stay that way.

This benchmark has a file-local pressKey that takes a RichTextBox and a text string. It always builds the press and release events with Qt::Key_A and no modifiers, whatever text it types. After sending both events it runs processEvents once, forces a repaint of the viewport, and returns the elapsed milliseconds. Its settle loop calls processEvents with a 10 ms cap until the interval ends. The other benchmark has its own pressKey that takes key and modifiers. Its settle uses a 50 ms cap and also calls sendPostedEvents on each pass, with a default of 1000 ms. So the two programs wait differently and report key latency for different events.

I'll move both helpers into the shared bench support code as PressKey and Settle. The settle code takes the other benchmark's shape: 50 ms processEvents plus sendPostedEvents, defaulting to 1000 ms. PressKey takes a QAbstractScrollArea rather than RichTextBox. It only needs sendEvent and viewport(), and a plain base class keeps the shared code from depending on the editor's widget type. Here I pass the key that matches the text: Qt::Key_Space for " " and Qt::Key_X for "x". This is more honest than claiming Key_A while typing something else. The Key_Space change matters because the live-check measurement starts from that press.

This file's waits change slightly. Settle(500), Settle(120) and Settle(3000) now pump with a 50 ms cap instead of 10 ms and also flush posted events. The intervals stay the same, so the count of answered well-formedness checks should not shrink. Still, a settle can now overrun by up to roughly one 50 ms slice, which I should remember when comparing old and new numbers. The QKeyEvent include goes away here and moves into the shared source. The shared header needs QAbstractScrollArea, and the source needs QApplication and QKeyEvent.

To check, I'll build both benchmarks against the shared helpers and run them. The live check should still receive an answer after the space. The twenty x presses should still be typed and timed. checksAnswered should behave as before. The other benchmark's latency fields should keep roughly their previous magnitude.